The scratch state used by the spatial/temporal search kernels keeps separate byte and 16-bit copies of every buffer: the tile matches, one group's temporal searches, and the per-block temporal results. Three near-identical template helpers pick between these fields by lane size. The per-block save and restore of temporal results is also written out twice, as two five-line copy loops that differ only in direction. Adding or reordering a field means touching several places that must stay in step. I want each lane type's buffers grouped together and the copy written once, with no change in behaviour.

Today IsseScratch holds matches8/matches16, searched8/searched16 and temporal8/temporal16 as six loose members. The kernel file has three templates, tile_matches, searched_matches and block_temporal, and each does the same `if constexpr (sizeof(T) == 1)` dispatch to one of the pair. search_group runs the temporal search for a group into the searched buffer. It then copies each block's lane range (g * block_samples, block_samples wide, for each of call.lines lines) out of the five arrays prev_measure, next_measure, next_index, prev_value and next_value into that block's BlockTemporal slot. decide_blocks does the reverse: it copies the kept slot j0 - 1 + g back into the matches tile at lane g * block_samples. The two loops must agree on the set of arrays. If a field is added to one side and not the other, results silently go stale.

The cause is structural. Lane size is the only axis of variation, yet it is spread across six fields and three accessors. I'll group the buffers per lane type into a small templated struct holding matches, searched and the temporal array. The temporal array is sized block_cols + 1, the same as before. IsseScratch then owns one of these for bytes and one for words, and a single lanes<T>() accessor does the one `if constexpr` dispatch. The three free helpers in this file go away, and call sites read scratch.lanes<T>().matches and so on. I prefer this to keeping the helpers and just adding more of them, because that would grow the dispatch with each new buffer. I also prefer it to templating IsseScratch itself, since the rest of the scratch (staging, presearched, displacements, the row vectors) is shared by both lane types.

For the copies I'll write one template over From and To types, taking a source lane and a destination lane. Both TileMatches<T> and BlockTemporal<T> index the five arrays as [k] + lane. The kept side simply passes lane 0. This makes the two directions symmetric by construction. I'll keep the copy per line k and per array, and the order of arrays within the loop does not matter since the destinations are disjoint.

On edge cases, block_cols can be 0 when frame_row_size is under 96, so the temporal array then has one element, as now. The constructor still throws std::bad_alloc on failure. The per-lane struct allocates in its own constructor, so member order in IsseScratch matters. block_cols must be declared before bytes and words, because they are initialised from it. I'll place it first and move displacements after the lane members. The copy length stays block_samples per lane group, and lines stays bounded by call.lines, which the arrays size at fast::max_tile_lines.

Other code that uses the old member names probably needs updating too, such as any other kernel file or a reset path touching matches8 or temporal16. I'll search for those names. Nothing here changes the data flow, only where buffers live.

A test should pin that output is bit-identical for both 8-bit and 16-bit input, with spatial on and off. It should also cover a frame narrow enough that block_cols is 0, and a row wide enough that groups span several blocks. That way the lane offsets in both copy directions are exercised.